In the game database editor, changing the item category filter or the search text while a cell edit is still pending can lose that edit or let it land on a different row. If the database refuses the edit (for example a repeated ClassID), nothing reports it and the filter changes anyway. A failed reread of a table empties the grid, and a saved category filter that does not fit a newly opened database's columns leaves the view wrong. Filter and search should save the pending edit first, refuse to change when saving fails, and keep rows intact when a reread fails.

Today FieldSeach returns nothing. It writes the filter text into setup.FieldSeach first, then calls setFilter and setFiltered without checking either. RowSet::setSearch is void too. Nothing in this path saves the edit buffer before the visible rows are rebuilt. When the current row drops out of the view, the pending edit is at best lost, and probably ends up written against whatever row is now current. refresh starts with cancel(), so a reread throws away unsaved changes. loadAll clears mColumns, mRows and mIds before stepping the select, so a failing read leaves an empty grid. openTable reapplies mFilterText through setFilter and ignores the error, so a filter that no longer compiles against the new columns is not cleanly dropped.

I want one rule at the RowSet level: setFilter, setFiltered and setSearch post the pending edit before changing anything. If the post is refused, they change nothing and return false with the database's message. refresh does the same instead of cancelling. FieldSeach then returns bool, takes an optional error, and writes setup.FieldSeach only after both calls succeed, so the saved setting never describes a filter that is not in force. I could keep the logic in TableTab, but then other callers such as tests or the navigator would bypass it. Putting it in RowSet means no caller can forget.

For loadAll I read into local columns, PackedRows and RowIds, and move them into the members only after the select finishes cleanly. Only then do I call rebuildSearchMask. That makes a failed reread leave the existing rows readable. For filter reapplication I add compileFilter, which resets mCondition and mConditionColumns and recompiles from mFilterText. openTable, openCopyOf and openMemory call it with no error sink so an unfitting condition is simply dropped. close resets the compiled condition as well.

Callers need updating. TableTab::toggleCategory toggles back when FieldSeach fails and reports the error. showAll restores the previous filters on failure. applySearch reports the error and puts the search box back to rows().searchText(). postOnMovement reports a failed monster refresh. GameDatabase::rereadMonsterList returns an error string, emits monsterListReread only on success, and pressNavigator passes that error up when nothing earlier failed.

Edge cases: a refused edit leaves the set in Edit state, on the same current row, with the same row count. A refused new row from Insert also blocks search, and the view still reads its rows, including the unsaved third one. A search or filter that succeeds must leave the set in Browse with the edit in the file. Dropping the table under an open connection makes refresh fail with a message naming the table, while the old rows stay.

The tests should pin all of this down. One makes an edit without posting it, then toggles a category that hides that row, and checks the file holds the new name and the state is Browse. It then does the same through setSearch. A second uses a UNIQUE ClassID beside the rowid, expects the exact "UNIQUE constraint failed: item.ClassID" text, and checks that setup.FieldSeach stays empty and the row count and current row are unchanged. A third drops the item table through a second SqliteConnection and checks that refresh fails but the rows survive. A fourth opens a file whose item table lacks StdMode and expects all three rows to show.